The village ground pictures are painted on their own, in picture coordinates, with landmark positions worked out by hand from offsets. They do not share a coordinate system with the village sites, paths and walkable areas. The desert picture is also too narrow: the construction scroll for the eastern sites can reach past its right edge. I want both villages' ground painted in the same village coordinates the sites use, so the ground, the buildings and the animated patches line up. The desert picture should also be wide enough for everything the game can scroll to.

Today `PaintVillageBack` draws the desert ground into a 1600×600 picture with handle 759. It places the cliff and waterfall at `wx = 759 + 498 - 259`, a position converted by hand from the waterfall effects' village x into picture x. It takes a `snow` flag and a seed, but the only caller passes `false` and 41. `PaintSnowVillage` paints a 2688-wide strip with its own `ox = 720` offset, and `snow_part` moves it left by `-left` for each of the three cut pictures. So every landmark here lives in picture space, and any other code that wants to place things on the same ground has to redo these offsets.

That is the real problem now, because the villages are getting a proper description of their sites: upgrades.xml, node files, walkability pictures, and sheets that draw each village whole with every site in every state. Those need to draw the ground under the sites in village coordinates. If the backdrop stays here in picture space, the sheets either duplicate the translation arithmetic or drift from what the game shows. So I'll move both backdrops into the village module as `village::PaintDesertBackdrop` and `village::PaintSnowBackdrop`, painting in village coordinates. This file will then only carry the mapping for each cut picture, which is really a property of the image declaration and not of the landscape. Exporting the existing functions as they are was the other option, but then the sheets would have to know about 759, 259 and 720.

The mappings have to reproduce the current placement. For the desert, the picture's top-left lands at 259 − 759 = −500, so the painter translates by 759 − 259 before drawing. For snow, the old code effectively put picture x at world x + 720 − left, and translating by `-left + 720` before a world-space painter gives the same thing. The handles 759 and 911 stay as they are.

The desert width goes from 1600 to 1700, so the picture covers village x −500 to 1200. The construction scroll of the eastern sites shows up to x + 541, and the old picture stopped at 1100. That width change must reach the polyanim file too: its `Placed` for `IMAGE_VILLAGE_BACK` has to say 1700, or the animated patches would sample the wrong part of the picture. The polyanim regions were also tied to the old landmarks. The waterfall sway at x 484–512 and the sea bands across the middle have to follow whatever the new desert backdrop actually draws, and the same goes for the snow stream under the bridge. I'll put the desert animations on layer 0, since the picture is opaque ground wherever villagers walk. The new headers also need including here and in the manifest builder, and `DeclareSites` needs to be called after `DeclareVillage`.

After the move, I should check that nothing left in this file's anonymous namespace goes unused only because of these two functions. Helpers like `DrawLandscape` and `ShadedFill` are probably still used by the other painters, but an unused static there would only show up as a warning.

A test should pin the coordinate mapping. Village x −500 must land at picture x 0 and 1200 at the desert picture's right edge. The three snow pieces must tile world −720 to 1968 without gaps or overlap. Every polyanim region must fall inside its placed picture. Beyond that, the village consistency check should pass for both villages, and rendering the village sheets should show the sites sitting on the ground they were placed for.